Country and state outlines are drawn by stroking each ring whole, and three things go wrong. Two neighbours that share a border stroke it twice, so inner borders come out darker and heavier than coastlines under a thin anti-aliased pen. Rings lying wholly beyond the frame are still built and stroked for nothing. And outlines keep every tiny wiggle a pixel apart even when a thin pen cannot show it, which makes the path far larger than it needs to be. Outlines should draw each shared stretch once, skip what cannot reach the frame, and drop detail the pen cannot show, while fills stay exactly as they are.

Today the only layer path builder I have is appendLayerPath, which serves fills. Its PointMerger folds points that stay within kMergePx (a quarter pixel) of the last one drawn and nothing more, which is right for a fill: the fill needs each ring closed and every point a pixel apart to keep its edge where it is. An outline built the same way probably inherits all of that, so neighbouring rings each carry their half of a shared border, and a one pixel stroke laid twice over an edge covers the pixels beside it fully instead of by half. That is the visible fault, and it goes beyond the path being large.

So I am adding a separate outline builder, declared next to appendLayerPath, that takes the stroke width and returns how many rings it drew. It culls rings against the frame grown by strokeReachPx, that is one pixel plus half the width, since a stroke can colour a pixel that far out. When it meets a stretch another ring already drew, it ends the figure open with PointMerger::endAt instead of closing, so the second neighbour stays an open figure. For simplification, the tolerance lives in PointMerger: kOutlineTolerancePx of 0.35 px, with a wedge of directions from the last drawn point narrowed point by point, so a run goes in as one line only while every point stays within the tolerance. I prefer this to simply raising kMergePx for outlines, because a larger merge radius would also swallow real corners and leave a long slow drift uncorrected. The wedge keeps straight runs whole and cuts zigzags at their turns. Fills pass no tolerance and keep their current behaviour.

The edge cases that need care are in how a run ends. A pending point has to be flushed before a point outside the wedge, and addExact must not drop a repeated point while a tolerance run is pending, or the end of an open figure would drift. A run may also never turn back on itself by more than the tolerance.

The tests pin the outcome in pixels. West and East share the ten degree meridian at x 180 on an 8 px a degree frame, and Far sits at a hundred degrees, beyond the frame. Two rings come back, two moves and a single close. Stroked at one pixel, the columns either side of each edge at 100, 180 and 260 are about half covered, 128 give or take 2, while 140 and 181 stay empty. A second test builds a ring whose south side wobbles 0.08 px over 160 one-pixel steps and whose north side zigzags 4 px in ten steps. The outline should come to exactly twelve lines and one close, and the same ring filled should still keep more than fifty lines.